Normalising is tied to the slot bank. It reads a slot out of the bank, compares it, and writes it back, and it does the same over every slot. It also works on a separate sound type. The rest of the code is moving to a single slot value type that carries samples, rate, end index and name. Normalising should become a plain transform on one such slot, keeping its rate and end index, so that callers decide how and where to store the result.

At present `normaliseSlotSound` wraps `normaliseBytes` around a `SlotSound` and keeps its rate and end index. On top of that sit `normaliseSlot` and `normaliseAllSlots`, which fetch each slot through `slotSoundOf`, skip empty `WaveBuffer` entries, drop sounds that come back equal, and commit through `storeSlotSounds` as one all-or-none batch. That last part is bank bookkeeping, not normalising. Resampling is being reshaped the same way into `resampledSlot`, and saving now writes a bank of `Slot` values. So this file should shrink to one pure function, `normalisedSlot`. It copies the slot, so the name, rate and end index carry over, and it replaces only `samples` with the normalised bytes. I don't want to keep bank-level wrappers here over the new type: the "changed or not" check and the batching belong wherever the bank is edited, and that code still needs a look so it can pick them up. The `<optional>` include goes away with the helper that used it. The header switches from `editing/SlotSound.h` to `slots/Slot.h`.

Edge cases: `normaliseBytes` returns silent input unchanged, so a silent slot should come back equal to the input. The end index is not recomputed, which fits the promise that zero crossings stay put. A test should check that the samples are scaled, that rate, end index and name are untouched, and that silence comes back as it was. The old slot-bank tests need to be moved to the callers or dropped.